The relay keeps sign-in codes, each account's event log and the list of held polls in its own memory, so only one relay process can serve a set of accounts. A second relay behind a load balancer would not see codes issued or events published on the first, and a desktop polling one relay would never be woken by a phone publishing through another. I want several relays to share one store and behave as one. Held polls should also stop tying up a server thread each. The relay should report whether it can take requests and expose basic delivery metrics.

Today the relay is stateful in ways that pin an account to one process. Sign-in codes live in `codes_`. Each `Account` in `accounts_` owns an `EventLog` plus a `reservedEnd` that reserves sequence numbers in the store in blocks of `sequenceBlock` (1000). `accountFor` evicts the least recently used account once `options_.limits.accounts` is reached. Tokens, devices, pairings and sequence reservations go to the store, through `store_->bind`, `addPairing`, `reserveSequences` and the rest, and the limits are passed in per call. The `events` method blocks the calling thread on `changed_`. It wakes at least every `waitSlice` (200 ms) and re-runs `find` because the account may have been dropped. It counts held requests in `heldPolls_` and refuses with `Refusal::busy()` past the limit.

None of this survives a second relay. A code issued by one instance is unknown to another. Events appended on one are invisible to the other's in-memory log. The condition variable only hears publishes from the same process. So the state itself, meaning codes, the event log, sequence numbering and account eviction, has to move behind `RelayStore`. The SQLite store and a new Redis store can then both own it. The constructor hands the store the limits once through `setLimits`, and the per-call limit arguments to `bind` and `addPairing` go away. `requestCode` draws the code itself, from `fixedCode` or `RandomSource::digits(6)`, and asks `store_->addCode` whether it may be issued. A false answer becomes `Refusal::rateLimited()`. `verify` goes through `store_->redeemCode`. `publish` becomes a single `store_->append`, and `events` reads through `store_->eventsAfter`. The block reservation and the LRU logic move into the SQLite store, where `use` is called from `bind` and `credential`. That is why `identify` no longer needs its `find` check.

Waking across processes is the hard part. I could keep the blocking loop and poll the store every slice. That costs a thread per held request and a store read every 200 ms each. Instead I split the method. `lookForEvents` takes one look and returns. `holdPoll` and `releasePoll` count held requests, and `isStopping` reports shutdown. Wake listeners, added and removed by id, let the server hold the request without a thread and look again when woken for that account. The store reports appends from any relay through `watchAppends`, and that feeds `wake`. `publish` also calls `wake` directly for its own appends, after releasing `mutex_`. `stop` wakes with the empty number, meaning every held request should look again. The server side needs reworking to pair every successful `holdPoll` with `releasePoll`, and that still needs a careful look.

Edge cases matter here. The watcher lambda captures `this`, so the destructor must clear it with an empty callback before the relay dies. Otherwise the store could call into freed memory. `wake` runs listeners under a separate `listenersMutex_`, not `mutex_`, so a listener called on a store thread cannot deadlock with a request holding `mutex_`. Listeners must still not call back into the listener methods. The per-account `listening` set disappears with `Account`. I replace it with one relay-wide set keyed by number and device, capped at 4096, which only decides whether to log a line. `holdPoll` still notifies `changed_` so that `waitForHeldPolls` keeps working.

Alongside this I add `metrics_`, which counts publishes and delivery delay per event handed out, and `metricsText`, which renders them with the current `heldPolls_`. I also add `health`. It returns a 503 "stopping" refusal once stopping, and otherwise pings the store, so a store outage surfaces as the thrown error the header now documents.

Tests should pin down several things. Two relays sharing one store see each other's codes and events. A poll held on one relay is woken by a publish on the other. Sequence numbers keep rising across a restart on the file store. Too many code requests yield the rate-limit refusal. Holds beyond `heldPolls` are refused and released ones free their slot. `stop` answers held polls and makes `health` report stopping.